Lists redraw the same strings in the same fonts on every paint, and DrawText measures each string again each time, which makes painting slow. The measurements should be reused. Every font must still measure as itself, including the same font with extra spacing between characters.

Right now Layout::Width always calls TabbedWidth on the QFontMetrics. DrawText measures before it draws, so every paint pays for a horizontalAdvance on text that has not changed. I will keep widths on the application's thread, keyed by the whole QFont plus the string, and only for the untabbed path. A key built from family and size alone would be cheaper to hash, but it would give a stale width after SetTextCharacterExtra. That call probably changes the QFont's letter spacing, so spacing has to be part of the key.

Edge cases: with no QCoreApplication, off the GUI thread, or for strings longer than 256, I measure directly. When the table reaches 8192 entries I clear it. I allocate it on the heap and never free it, because static destructors may still draw. The existing test already makes fonts take turns. I will extend it so that with spacing 3 the DT_CALCRECT width equals GetTextExtent and is wider than the plain advance. Then I reset the spacing to 0 so later iterations start clean.